When a program launched from Vorlix runs in Vorlix's own terminal and leaves standard input non-blocking, Vorlix ends as soon as it next prompts and no line has arrived yet. The read fails at once, and it is taken as the end of input. Vorlix quits without saving the settings the user was about to enter. A program that flips that flag should not be able to end the session. The next prompt should wait for the user's line, and Vorlix should go on and save its settings when it finishes normally.

Read_plain_line loops on getc_unlocked(stdin) until EOF and returns whether it got any byte. It does not separate a real end of input from a read error. Standard input's file status flags belong to the open file description. A child run in the same terminal shares that description, so if the child sets O_NONBLOCK the setting stays after it exits. The next read with nothing waiting then fails with EAGAIN or EWOULDBLOCK. stdio reports that as EOF with the error indicator set, and Vorlix treats it as the input ending.

I take two measures. First, Console_init records the flags from fcntl F_GETFL. Restore_console_mode, which already puts back the terminal attributes, also puts back those flags if they differ. Restore_console_mode probably already runs after each launched program, but I still need to check each call site. Second, Read_plain_line should stay sound even if the flags change at a moment restoring doesn't cover. On EOF it returns only when ferror is clear or errno is neither EAGAIN nor EWOULDBLOCK. In the would-block case it calls clearerr, waits in poll for POLLIN with no timeout, retries poll on EINTR, and reads again. Polling keeps the wait from spinning, and a genuine end of input still returns as before. Input_flags stays -1 if F_GETFL fails, and then nothing is restored.

The test builds a small program that sets O_NONBLOCK on fd 0. It feeds Vorlix through a FIFO so the later answers arrive seconds after the program runs, with nothing buffered when the prompt reads. It checks that the exit status is 0, that the output ends with the farewell, and that the saved settings include the -O2 entered after the delay.